The statistics graph draws its value-axis labels right-aligned just left of the axis, inside a fixed left margin. Large values, such as a day's byte count with ten digits, do not fit and get cut off at the left edge. The margin should widen enough to show the widest label whole, taking that room from the plot. Pie and horizontal-bar graphs are left as they are.

Today DrawGraph takes d.LeftMargin as it is and builds the geometry from it: XStep comes from d.PlotWidth minus d.LeftMargin, and X0 starts at d.LeftMargin. The value labels in d.YLabels sit right-aligned three pixels left of the axis. Nothing measures them, so a long label such as a ten-digit byte count runs past the left edge. I want a step that runs before TGeometry is built. It starts from kGraphLeftMargin and, for every graph type except gtPie and gtHorizontal (neither shows value labels there), takes the largest of kGraphLabelIndent plus the text width plus 3 over labels 1 through YLegends+1. Because the measuring uses the axis font, UseAxisFont has to move ahead of it.

The plot gives up the extra width the same way it gives up height for the header. PlotWidth shrinks by the growth in the margin and is clamped at kGraphMinPlotSize, so a very wide label cannot leave a zero or negative plot. The margin is computed fresh from kGraphLeftMargin each time, so a narrow margin comes back when the labels get shorter. One thing to watch: g.Gap reads PlotWidth after the adjustment, so it follows the narrowed plot. A test should check that a ten-digit label makes LeftMargin wide enough for the measured text, that PlotWidth drops by the same amount and never goes below the minimum, and that pie and horizontal graphs keep kGraphLeftMargin.